Several CLI commands each repeat the same error handling. The player page and report commands each open the game and player databases and catch database and file failures inline, and the games commands carry a private usage-error wrapper of their own. I want one shared way for every command to report usage, database and file errors, so messages and exit codes stay consistent and new commands don't copy the try/catch again.

Right now the games commands file defines a local UsageError and a Guarded helper. Guarded runs the body, prints "hexstead-cli: " plus the text for usage errors, shows a message box through PrintMessage with kDatabaseErrorCaption for CDatabaseError and CFileError, and returns 1. The player page and report commands hand-write the last two catches and also repeat the sequence of constructing CGameDatabase and CPlayerDatabase and calling players.Load(). I'll move the helper into this shared command source as RunGuarded and declare it in the header next to CliUsageError, rather than leaving it file-local and copying it. Its body stays the same, so that file needs the database_ui and file_system includes for the error types and caption.

The callers then switch to RunGuarded. The page and report commands also get a small CliDatabases holder that opens both databases and loads players. One thing to watch: early returns of 1 inside the lambda, such as the report's list-parse failure, must still pass through unchanged. Tests should check three outcomes: a usage error prints the prefixed text and exits 1, a database failure shows the caption message and exits 1, and a normal run returns the body's value.